The firmware update tests run the update script with its real timers, so a reader that never answers makes a test wait the full script time-out. That is slow. The tests should run the script's own timers shortened, so the suites finish quickly while the same behaviour is still checked.

Today the test for a reader that never comes back expects the debug line "-Pas de réponse en script (30000)". That means the script waits its full 30000 step time-out before giving up, and every firmware test pays for the script's real tick, step time-outs and rescans. The virtual readers restart in 1.5 s under the fixture, and in milliseconds under readerctl. A shortened timer is still long enough for them.

My plan is to scale the script's own timers to a fifth. In the GUI fixture I set settings.scriptTimerPercent to 20 in selectReader. For the readerctl process runs I set READERDESK_SCRIPT_TIMERS=20 in the environment. I scale the timers instead of changing the time-out constants themselves, so real devices keep their margins. The time-out test should then expect the scaled value in the message, 6000, one fifth of 30000. It still expects exactly one "plus de réponse" line, one script-error line and "Fin de script." once, and no 0xD0 commands. The comments on selectReader and on the readerctl helper should also say that the timers are shortened.